Several SafeOutput tests each rebuild the same reference save by hand: a fresh folder, source() written as a.sqd, a script that swaps its two teams, a plain run of the tool, and a read of the result. Three of them also define the same lambda that stamps a save with one fixed day so that saves made on different days compare equal. These copies are long, identical, and easy to let drift apart. I want each test to get the swapped reference save and the day-stamped comparison from one shared place, with the tests still checking the same things.

Two tests, ASaveIsEditedInPlaceWhereverItLiesAndKeptWholeOtherwise and NoSignalNorFailingWriteCutsASaveWrittenOverInPlace, open with the same ten or so lines. Each makes a TempDir, writes source() to a.sqd in it, writes a swap.txt that lists a.sqd with team 1 and then a.sqd with team 0, points a copy of here() at that folder, and runs "-o made.sqd -m swap.txt" with ASSERT_EQ on the exit code. Then each defines a stamped lambda that calls stampedOn(..., 126, 1, 1) on the bytes and keeps the stamped made.sqd as the expected save. TwoRunsWithOneOutputEachLeaveAWholeSave repeats the same lambda again to compare two outputs. Nothing differs between these copies.

The stamping lambda captures nothing and depends on nothing in the fixture, so I will make it a free function, stamped, next to writeText near the top of the file. That lets all three tests and the new helper call the same code. Building the reference save needs runIn and here(), which belong to the SafeOutput fixture, so that part becomes a protected const member, swappedSave(), which returns the stamped string. Its name says what it builds: the save from swapping source()'s two teams with nothing in the way. A free function would need the surroundings passed in, and a member fits better with putOldOutput, which sits next to it.

I can't move the ASSERT_EQ over as it is. gtest's fatal assertions only compile in functions that return void, and swappedSave returns a string. So the helper reports a failing reference run with ADD_FAILURE and a short message, then still reads and stamps made.sqd. The calling test keeps running after that instead of stopping at once. This is acceptable because the test is already marked failed, and any later comparison against a wrong reference will fail too. What readFileBytes does with a missing made.sqd still needs a look, in case it throws or aborts rather than returning empty bytes. The reference TempDir is local to the helper and is removed when it returns. Only the stamped string is kept, which is all the tests used.

Order matters in the tests that call the helper. Both currently build the reference before they change the permissions on dir_ and io_ and before any strace setup. In the strace test the skip check runs first, so a skipped run never builds the reference. I will keep the call in the same place so both orderings stay as they are. In ASaveIsEditedInPlace, `old` is still computed from source().bytes() before the call, as it is now.

Nothing else in this file needs to change. The stamped calls in TwoRuns keep their call sites and now resolve to the free function. The other tests keep their own expectations. A Windows-side test file already has its own stamped helper that takes a string, and it is getting a similar cleanup of process start-up. That does not affect this file, because this stamped takes the byte vector that readFileBytes returns.

Because the change is a refactor, there is no new behaviour to test. The check is that the three touched tests still pass with the same expected saves, and that a forced failure of the reference run still shows up as a test failure with the "the reference save failed" message rather than passing silently. If that failure only surfaces through the later comparison, the message still tells the reader which step went wrong.